Order and chain code write and read command bag entries using string literals typed out again at each use, such as "LocationName", "MsgIndex" and "ErrorAnswer". Some files also keep their own private copies of these names. A typo on one side silently breaks the handoff between the client orders and the hub chains. Each shared bag key should be defined in exactly one place, and every user should refer to that one definition.

Today DeleteMessage::GetCommand fills the bag by spelling QStringLiteral("LocationName"), "LocationIndex" and "MsgIndex" inline. PutReport reads "ErrorAnswer" the same way. On the hub side, DeleteMessageChain reads LocationIndex and MsgIndex with its own literals and writes ErrorAnswer through a file-local kErrorAnswer. WriteMessageChain keeps its own kMsgIndex and kErrorAnswer. The two sides agree only because the strings happen to match. Nothing ties a writer to its reader, so a misspelling compiles cleanly and only shows up as an empty value or a missing error text at run time.

I'll pull the shared keys into a hub/engine/BagKeys.h header under a bag namespace. DeleteMessage, WriteMessage, WriteBookEntry and the delete and write chains all include it. Their private copies of the same names go away, so no duplicate definition can drift. Keys used by only one file, such as kPartsIndexes or kPDUs, can stay local for now. Other orders and chains probably use the same keys too and still need a look. The stored strings must stay byte-for-byte identical, because other code may still read them by literal. A test should check that each bag:: constant equals its old literal and that a delete round-trip still carries ErrorAnswer.